The camera options (scene file, scene light, illuminant, a scene change at a given frame) cannot be given to `orcactl host start` today, so every client of a running device host sees the same default camera. I want `host start` to accept `--scene`, `--scene-light`, `--illuminant` and `--change-at` alongside the pacing and variant choices. `host status` should list each setting on its own line, and defaults should be reported when no options are given. An unusable option must fail with a one-line usage error (exit 2) and must start nothing, so no stray pid or log file is left behind.

Today `host start` probably accepts `--fast` and `--variant` and little else. `host status` reports the sensor type, chip id and variant. The scene-related camera options seem to exist only on client-side commands such as `stream`, because the expected error for `--loops` is that it "belongs to 'stream'". As a result, a host that many clients share cannot be told what to film or under what light, and nothing shows what the host's camera is doing. I need to carry these options through `host start` to the host process and report them back through `host status`.

I'll validate in orcactl before forking or writing anything under the run directory. The failure test requires that neither `devhost.pid` nor `devhost.log` exists after a bad start, and that `host status` afterwards exits 1. Leaving validation to the host process would mean the pid and log are already written, or a half-started host has to be cleaned up, which is racy. That includes opening and checking the scene file up front, so that `/nonexistent/scene.ppm` becomes the message "cannot use '/nonexistent/scene.ppm' as the scene" and not a crash in the host later on. All of these errors must go to stderr as a single line starting with "orcactl: ", with exit code 2.

The option grammar has some subtle points. Both `--scene-light 40` and `--scene-light=80` forms must parse. `--change-at N` changes the meaning of the `--scene-light` or `--illuminant` that follows it: in the start command under test, the 40 is the initial light and the 80 after `--change-at 100` is the new one. Status then shows "scene light: 40" and "scene change: frame 100 light 80". A `--change-at` with nothing after it is an error that names the frame. Scene light must be a percentage from 1 to 10,000, so 0 is rejected. The illuminant accepts only daylight, tungsten or fluorescent. Options that belong to `stream`, such as `--loops`, get a message pointing there. Anything else, like `--frames`, is "unknown host start option '--frames'". I'll check whether the client commands can share this parsing with `host start`, so the limits and messages stay identical everywhere.

`host status` needs new lines: "pacing: fast" or "real time", "scene:" with either the file path or "built-in test scene", "scene light:", and "illuminant:". A "scene change: frame N light M" line appears only when a change was requested. The defaults are light 100 and daylight. The existing sensor type, chip id and variant lines stay as they are. The host process itself must receive the settings, probably through its command line or a settings file in the run directory, and must apply them to the camera for every client.

The tests should pin down the accepted syntax, each status line matched as a whole line, the missing change line by default, and the negative cases. The negative cases check the exit code, the prefix, the message text, the single newline, and that no files exist. To prove the scene actually reaches clients, I write a flat 64×48 P6 image of one colour. The test then expects `stream 3` to report "frames 3" with a final figure of at most 8, which is probably a count of distinct byte values; the test scene would have hundreds.

Counting newlines with `std::count` means the test file needs `<algorithm>`.